Several builtin test files each keep their own hand-written table pairing builtin names, function pointers and argument counts. The signal-family table in the odd-shapes test repeats entries from the full list in another test, and the malformed-shapes test has its own copy of the window builtins. When a builtin is added, or its arity changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want a single shared description of builtin arities that all of these tests use. The odd-shapes test should keep covering the signal family plus the renaming step.

Right now the odd-shapes test defines a local Family struct holding a name, a BuiltinFn and an int arity. It also has a kMine array listing the signal builtins, from between and if through strcat and strcmp, plus oprename with three arguments. OddArgumentsStayInBounds walks that array. It picks n, n² or n³ shape combinations according to arity and builds each argument list by decoding the combination index in base n. The other test files each declare an equivalent Builtin struct with an args field and their own arrays. So the same arity facts live in at least three places, and nothing checks that they agree.

The shared header builtinarities.h is meant to provide a BuiltinArity type with an args field, along with grouped arrays such as kSignalBuiltins and kWindowBuiltins. I include it here and drop Family and kMine. The natural replacement is to iterate kSignalBuiltins directly, but this test also covers oprename. That belongs to the renaming step rather than the signal family, so I don't want it in the shared signal group. A small function, mine(), copies kSignalBuiltins into a vector using std::begin and std::end and then appends oprename with arity 3. That keeps the shared table honest and makes it obvious that this test adds one extra case. It needs the <iterator> and <vector> includes. The loop then reads f.args instead of f.arity. Both places that use the arity, the combo count and the argument-building loop, have to change.

One thing to check: the combo formula treats anything other than 1 or 2 as three arguments. If the shared signal group ever gains a 0- or 4-argument entry, the count and the argument loop would disagree. Today every signal entry listed here takes 1, 2 or 3 arguments. I also need to confirm that kSignalBuiltins holds exactly the entries kMine had, apart from oprename, so coverage neither shrinks nor quietly grows. That probably means comparing it against the old list name by name.

No new assertions are needed. The test still asserts what it asserted before, now over the shared list. In the other files, the malformed-shapes test switches to kWindowBuiltins, and the file whose kBuiltins table runs from <> to strcmp loses that table and includes the header too. They should build and pass unchanged.